The serial threads still touch the storage. The scheduler's MEMS step stats and reads the MEMS parameter file, and the version parser writes the board's version file. A slow disk can then stall the serial path. Only the main thread should do file I/O, and MEMS behaviour and the version file's contents must stay as they are.

Today NeedToChangeMEMSParam, run by the scheduler, stats the parameter file and reads its first line through ReadFirstLine. When the file is empty, it forgets the file and unlinks it. ParseSubGServiceInfo and UpdateOldSubGGVT call SaveSubGBoardAppVersToFile directly, and that function fopens and writes the file on the parser thread. Both put storage waits on the serial threads. The fix is to split each job. The main thread's RunHostProbes loop reads the MEMS file into a snapshot held under a mutex, and NeedToChangeMEMSParam only takes that snapshot. The parser builds the version text, and the main thread writes it, atomically.

The awkward edge case is the empty file. The main thread unlinks it, so its next refresh finds the file missing and could overwrite the Empty state before the scheduler ever sees it. That would lose the empty-file handling. So a Missing result must not replace Empty, and the duty clears Empty back to Missing once it has taken it. A repeated open failure should log only once. A version write with nothing queued must do nothing. The header comment now has to describe the refresh function. Tests that drive a scheduler pass, or read the version file, must call the main-thread step first. They should pin down that an empty file still stops collection and that the written version text is unchanged.